A sight log can be kept by the ship's watch, with a date on board, a zone and a watch error. New rows still get a raw UTC instant, though. A fresh row should show the time the observer reads off the watch at that moment, so the log stays consistent and can be filled in directly.

Today SightDocument::newRow, when there is no previous row to copy, fills the utc cell with the DR time from book_.dr.time. If that is empty, it uses `now` formatted as an ISO UTC string. In a log kept by the watch, the rest of the program now reads that cell as watch time. A UTC value there would be taken as watch time and be wrong by the zone and watch error. I plan to pass the chosen UTC string through sightlog::timeCell together with the book and worked_.dr. That helper decides whether to convert it to the watch's reading or leave it as UT. SightWindow::addBody fills the same cell from the sky view's time, so it needs the same helper, or the two paths will drift apart.

The branch that copies the previous row's cells is left alone. Those cells are already in the log's own convention. A test should check two things. In a UT log, newRow's time cell is unchanged. In a watch log with a zone and watch error, the cell holds the corresponding watch reading. It should also cover the empty-DR-time case that falls back to `now`.